When the simulator runs with --show, a person at the terminal should be able to use the keyboard as the knob. The arrow keys turn it and Enter clicks it, and this has to work while the picture keeps redrawing. We want an end-to-end test that proves it against a real MPD. Without one, a regression in terminal key handling under --show would go unnoticed.

The existing Knob end-to-end tests cover a knob that appears late and bursts of turns folding into one volume command. None of them drive the knob from the terminal's keys while --show is painting. I want a test that starts the sim with --show and a two-page config pointing at a test MPD at volume 60. It waits for "idling..." and "player connected", types right, right, left, and expects volume 59, which is 60 plus 2 plus 2 minus 5. Then it presses Enter and expects the state to become "play", since pause plays when the player is stopped. Last, SIGINT should give a clean exit. The catch is that --show keeps writing frames to the terminal. If the test only polled MPD, the pty would probably fill and the program would block on output, so the test could never pass.

I will wrap the condition in a helper that reads the terminal with a short WaitFor before each check. That keeps the output drained while until() polls. Separately, prepare() now rejects --input when the configuration has no Input block. That is a new error path, and it still needs a look in case an existing test passes --input without one.